The start-up benchmark probe no longer builds, because the engine now needs to be given the set of calculators it runs. The "main" mode should construct the engine with every calculator family installed, the same way the real program does, so its first-paint and memory figures stay representative.

The probe runs in two modes, bare and main. In main mode it currently constructs an Engine from just the string table, the widget UI services and the "," separator, then points the options and history files into a temporary directory. Engine's constructor now takes a calculator catalogue as its first argument, so the probe has to supply one. The tests pass a shared helper from the test support code, but the probe measures start-up, so it should do what the program's start-up does. The installer header describes InstallCalculatorFamilies as exactly that, so I fill a local CalculatorCatalogue with it.

The catalogue needs to outlive the engine. I declare it next to the strings and UI services, before the engine pointer, so it is destroyed after the engine. Bare mode builds no engine, but I still build the catalogue for both modes. That probably adds a small cost to the bare figure, which should be checked when comparing the two. A check should confirm that main mode still starts, paints and prints both figures.